Long WFDB recordings cannot be opened: the reader rejects any record whose chosen lead has more than about 2^30 samples as too large, and smaller records still load the whole lead into memory before converting it. Large recordings should open with memory use that stays bounded.

Today ReadWfdbSignal returns a std::vector<double> holding the whole lead. It reserves frames × samplesPerFrame doubles, and to fit that it throws recordingTooLarge once the product passes 1u << 30. Skew is handled after reading: it erases the first skew × samplesPerFrame samples and appends copies of the last value. DecodeWfdb then copies that vector again in kSliceSamples slices into a LeadWriter. The cap only exists because everything is buffered. I'll add an overload that takes a start callback with the total sample count, so the LeadWriter can be built before any data arrives, and a sink that gets pieces of a fixed-size buffer as each fills. The old vector-returning overload stays as a thin wrapper for callers that want it all at once. DecodeWfdb moves to the callback form and scales each piece by the mV factor.

Skew can no longer be fixed after the fact. I'll count the first samples down with a drop counter, capped at the total, and at the end append that many copies of previous. That differs slightly from before: the padding is still the last decoded value, but when every sample is dropped it is that value rather than 0. Tests should check that the total reported to start equals the number of samples passed to the sink, that the streamed and all-at-once results are identical, that skew is right when it is zero, partial, or at least the whole record, and that a record over the old limit no longer throws recordingTooLarge.